Writing output to a device or pipe, such as `-o /dev/null`, tries to replace it like a regular file, and it fails or misbehaves. A bad output path also shows up only after a long read from the unit, so that result is lost. Reading `/dev/zero` or a pipe should not hang or run out of memory. Devices and pipes should work as targets and sources, and problems should be reported before the work starts.

Today the header only promises that WriteFileAtomically replaces the file at path with bytes or says why it did not. For /dev/null or a FIFO, replacing means renaming a temporary file over a device, which is wrong. So I follow links first. A target that exists and is not a regular file gets written in place, never replaced, and every write and the close are checked. On the read side, devices and pipes report size 0, so the size check is useless for them. ReadWholeFile has to read at most maxSize + 1 bytes whatever size the file reports. That way /dev/zero is refused and a pipe with a writer is read to its end.

`read` writes its file only after the whole unit transfer. I add WhyPathIsNotWritable, which is empty when the target's folder exists and is writable, or when the target is a writable device or pipe. Read calls it up front. Tests should pin down a write to /dev/null, a write to a missing folder that fails before any port is opened, and /dev/zero being refused.